The file names the program uses for its recovery work are written out as literal strings in several places. These are the rescue CSV stem "恢复记录_", the damaged-journal stem "未保存记录_损坏_" and the journal name "未保存记录.dat", which is repeated inside user-facing messages. If one copy changes, rescue detection, naming and messages can drift apart. Each name should be defined once and used everywhere, so that the files the program writes, the files it recognises and the messages it shows always agree.

This file spells "恢复记录_" twice. `isRescueName` uses it to decide which journal-kept names to trust, and `openUnsavedRows` uses it to pick a free name for the new rescue CSV. `finishRescue` also hardcodes "未保存记录_损坏_" for the aside file. `openUnsavedRows` already uses a shared `kJournalName` for the journal, so these stems are the remaining odd ones out. The danger is concrete: if the stem used in `freeName` ever differs from the one `isRescueName` checks, a later start refuses its own rescue file. I'll take both stems from the shared names header as `kRescueStem` and `kDamagedJournalStem`, next to `kJournalName`.

The messages header has the same duplication in its text. It embeds "未保存记录.dat" literally, so I'll build those strings from `kJournalName`. Concatenation can't be constexpr, so they become `inline const std::string`, and I need to check that callers don't depend on `string_view` constexpr-ness. The text must come out byte-identical. A test should check that a name made with `kRescueStem` passes `isRescueName`, and that the message strings still read exactly as before.